A capture journal left behind when the program did not end normally is saved at the next start by first loading it back as a read-only list. That loading path makes the line list carry two modes. The left capture should instead be saved straight from the journal files, keeping the bytes identical to the normal capture format.

Today CCaptureLines::OpenJournal reopens a journal read-only and rebuilds the line offsets by scanning for line feeds. A trailing line with no line feed is dropped. This forces an m_bReadOnly flag through CloseJournal, Clear and IsJournaled, all only to feed the lines back into WriteCaptureFile. I plan to remove that mode and add a WriteCaptureFile overload that takes two QIODevices. It streams each journal up to its last whole line, and a device that is not open counts as empty. This is simpler than keeping a second role for the live list. It also leaves ReadJournal free to check, for the live list, that each line ends in its line feed.

In this test, the journal branch currently reopens the file with OpenJournal and spot-checks lines. After the change it should open the journal path as a QFile and pass an unopened QFile for the other side. The test then checks two things: the result is CAPTURE_WRITTEN, and the saved bytes equal FormatCaptureFile(lines, CCaptureLines()). That pins down that saving straight from the file matches the in-memory format for every line, including the last one.